The CIM server caps the size of a request body when the client sends a Content-Length. A body sent with chunked transfer encoding does not appear to hit the same cap, and the end-to-end tests would not notice. The 413 answer's wording is also vague: it says only that the body is "too large" and omits the limit. Every way of sending a body should be bounded, the limit should be stated in the refusal, and the tests should cover both. The tests should also show that the server starts from the agent's full built schema repository.

Today `BadRequestsGetHttpOrCimErrors` sends one oversized request: a body of 5 MiB of spaces followed by a valid call, sent through `CimHttpClient`. It expects a 413 whose text contains "too large". That case goes out with a known length. In the server, `toHttpRequest` could copy `req.body` when asked, and `reasonPhrase` gave 413 the phrase "Payload Too Large: the request body is too large". Nothing exercises a body that arrives in chunks, so a cap that holds only for declared lengths would go unnoticed.

The server side is moving body reading into the `Post` handler for `CimServer::kPath`, bounded whether the body comes with a length or in chunks. The custom 413 phrase goes away, so the status line should read plainly "HTTP/1.1 413 Payload Too Large". The refusal body should name the limit, so I tighten the expected text of the existing oversized case to "larger than 4194304 bytes". That pins the 4 MiB figure, which the 5 MiB body exceeds.

`CimHttpClient` probably always sends a Content-Length, so a chunked request needs its own raw socket. I'll write a small helper, `postChunked`, that does the following:
- Connects to loopback on the server's port.
- Sets 10-second send and receive timeouts so a stuck server cannot hang the test.
- Builds the Basic authorization header by hand with a short base64 encoder, to pass the login screen.
- Sends the POST head with `Transfer-Encoding: chunked`.
- Streams 64 KiB chunks until the requested size is reached, then sends the terminating zero chunk.
- Returns only the status line of whatever comes back.

If the server answers early and closes, a send can fail. The loop then stops instead of pushing on. `MSG_NOSIGNAL` keeps a closed peer from killing the test with SIGPIPE. I call it with 5 << 20 bytes, the same size as the length-based case, so both paths are checked against one limit. An edge worth watching is the server resetting the connection before the answer is read. If that shows up as flakiness, the server's handling of unread input needs a look, not the test.

The second addition is a lifecycle test, `StartsFromTheAgentsSchemaRepository`. The fixture gains an option to copy a ready repository, here `buildPath("repository")`, into its home before compiling MOF files. The test copies that repository, compiles the test classes into root/cimv2 and the test registration into root/PG_InterOp, and links `libtestprov.so`. It then checks three things:
- Getting the class `HM_TemperatureSensor` succeeds and shows `CurrentReading`, so the agent's own schema is present.
- Enumerating `PG_ProviderModule` lists `TestProviderModule`, so registrations compile on top of the copied repository.
- A `gi` of `Test_Sensor.DeviceID="sensor-01"` succeeds, so providers still serve from that repository.

This catches a schema repository that cimserver cannot start from, or that clashes with added MOF.

Along the way the lambdas in the concurrency, hangup and start-up refusal tests get the opening brace on the same line as the capture list. This matches the style applied in the server and decoder sources. Their behaviour stays identical; only layout changes.

The tests should pin down three things. A chunked body over the limit gets exactly the standard 413 status line. A length-declared oversized body names the 4194304-byte limit. The server comes up and answers from the copied agent schema with the test registrations layered on.